The utilities test fixture and the commands test fixture each build the same setup on their own. Each sets up a source pictures folder and an output folder under the test root, starts the window with the output folder filled in, and adds files through the add button and its dialog. This duplication should live in one shared place, so the two fixtures cannot drift apart and new tests can reuse it.

Today UtilitiesTest derives from WindowTest. Its SetUp builds the pics and out paths under root and makes the pics folder, then makes the out folder as well. StartWithList calls Start, fills e_dir, scripts the OpenPictureDialog1 step and clicks SpeedButton5. CommandsTest repeats nearly the same thing with StartWithOutput and AddFiles. I am moving that into a PicturesTest base next to WindowTest. It will make pics but deliberately leave out unmade, so the program's own creation of the output folder stays tested.

UtilitiesTest then derives from PicturesTest and drops its own pics and out members. It keeps making out in its SetUp, because its tests probably rely on that folder existing up front. StartWithList becomes StartWithOutput plus AddFiles, and it takes the names by const reference. The two-tone bitmaps and the b.jpg file stay as they are. The shared header needs QLineEdit, utility and vector included. Behaviour should not change, so the existing utilities and commands tests passing unchanged is the check.